When a load, save or compare with the synchronizer fails partway because the serial line itself went away, the message box shows only the generic communication-errors text. This happens when a network device server closes the connection or a USB adapter is unplugged. The user cannot tell a dropped line from a unit that simply stopped answering. The message should also state the line's own reason for the loss, on a separate line. A unit that only fell silent should keep the text exactly as it is today.

Today the three communication-failure paths behave the same way: LoadWhileHeld, the save step of SaveToSynchronizer and its compare step. Each builds its message by appending CommunicationErrors to a heading such as CannotLoad, CannotSave or CannotCompare, then passes it to host.showProblem. Nothing from the port reaches the text. When the line is lost under the transfer, the reason is discarded, even though MSComm1 can now report it through lossError(). That returns a CommError whose number stays 0 unless the line went away since the port was last opened.

I'd rather not repeat the same conditional at three call sites, so I'll add one small helper, communicationProblem(host, heading). It takes the heading, appends CommunicationErrors, and, only when lossError().number is non-zero, appends "\r\n" and the loss description. Keying on the loss error rather than lastError() matters. An ordinary timeout from a silent unit is not a loss, and its text must stay unchanged. A demo unit that stops answering should show exactly what it shows now. Reading the error at message time is fine because the port was opened before the transfer began, so any loss recorded belongs to this run. The headings, the showProblem calls and the outcomes returned stay as they are. Only the message body changes.

The failure-path test needs updating. Its mid-load, mid-save and mid-compare rows close the simulated line after a number of frames, so they should now expect the extra line, "Device disappeared from the system (<path> was unplugged or closed)". The test substitutes the simulator's path into it. The test writes the expected break as "\n" while I emit "\r\n", so I still need to check how the test compares box text. The demo tests, where the unit goes silent but the line stays up, should go on expecting the heading and CommunicationErrors alone.